When the game is installed, its folder is read-only. The screensaver error log still tries to write "ScrError.txt" there, so the entry is silently lost. The log should go to the player's own data folder, with the other files the game writes. Separately, the main window should show the application's own icon instead of the system default.

Today LogScreenSaverError opens "ScrError.txt" with a bare relative path. That means the log lands in whatever the current directory is, which is normally the game folder. On an installed copy that folder is read-only, so fopen fails and the function returns without logging anything. I want it to use GetUserDataFolder(), which already ends in '/', so I can simply put the folder in front of the file name. That folder is not created automatically, so I call MakeDirectories first, which means including paths.h. If GetUserDataFolder returns "" (no XDG_DATA_HOME and no HOME), the path falls back to the old relative one. The truncate-on-first-call behaviour through mScrErrorFileStarted stays as it is.

GetWindowRequest also needs to pass mWindowIconArgb and mWindowIconWidth through, so the platform can set the icon. An empty vector keeps the default icon. A test should point the user-data directory at a temporary folder that does not exist yet, then check that the log is created inside it.